Several calculator windows each build the same white about panel by hand, with a logo box on the left and an abCopyright label beside it. The wanted outcome is that every window builds this panel in one shared way, keeping its own name, accent colour and twip placements, so the panels cannot drift apart.

Today BetaWindow, FrmAbacorB and MainWindow::CreateBottomBar each repeat the same steps. They create a WhitePanel, give it an object name, place it in twips, put a LogoBox in it with their own accent, then add a QLabel named "abCopyright" with its own twip rectangle and plain-text format. Only the parent, panel name, accent and the three rectangles differ. One edit to the copyright label, such as its text format, means touching every window. Any window that gets missed quietly drifts.

I'll add a helper next to WhitePanel and LogoBox that takes those six varying inputs. It returns the panel, the logo and the copyright label together, since MainWindow keeps the logo as eLogo and the others keep only panel and label. A small struct reads more clearly than out-parameters. Each caller keeps its exact existing values: BetaWindow uses "ePic(1)" under ePic0, and FrmAbacorB uses "abAbout" directly on this. Object names, parenting and placement must come out unchanged, and a test should check exactly that: the object names, the geometry and the PlainText format for each window.